The C++ sources in the plugin, its parameter classes, the group code and the tests don't follow one consistent layout. Braced initialisers carry inner spaces in some places and not in others. The logical-not operator is sometimes written with a trailing space. Long signatures are wrapped one parameter per line or aligned under the opening parenthesis. Short lambdas sit on one line that runs past the width limit. The ask is to bring the tree into line with the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

Right now the processor source mixes styles that a formatter run would rewrite. Brace initialisers have inner padding: the static seedCounter member, the peaks array in processBlock, the chunk and piece pointer arrays, and the eqDb assignment in busBlockParams. The not-finite checks in processBlock write the negation with a space after the exclamation mark. The toggle lambda in resolveParameterHandles is one long line. The return type of channelBlockParams is on the same line as the qualified name, and the second parameter is aligned far to the right under the opening parenthesis.

The reason for the edit is that the project formatter's settings and the committed code disagree. Any touch to these files with format-on-save turns into a wall of unrelated whitespace changes. Running the formatter once across the affected files makes the next real change easy to review. It is not worth hand-editing only the lines somebody happens to notice, because that leaves the disagreement in place and it comes back later.

The settings I'm applying take inner spaces out of braced lists and drop the space after a unary not. The column limit is wide enough that the short argument lists in the header declarations and the BoolParam constructor now pack onto one or two lines. Lines that go past the limit break differently. The long return type of channelBlockParams goes on its own line so the qualified name and both parameters fit on the next one. The toggle lambda body moves to its own braced line. The two-element chunk initialiser keeps its continuation aligned under the first element. I won't fight these choices by hand; whatever the tool produces is the point.

Because this is pure layout, nothing semantic may move. In processBlock I need to check that the ternary chain computing out from bypassMix, dry, sample and wet is left intact. The non-finite scrubbing must stay exactly as it is, with samples zeroed before the dry copy and out zeroed before it is written back. The pointer arithmetic for piece, including the nullptr case for a mono second channel, must stay the same. The default arguments read by read(), such as the 25 and 100 fallbacks and the division by 100, must not change either. Only token spacing and line breaks should differ.

The same formatter pass has to cover the related files so the tree is uniform. That means the processor header, with its base-class list, constructor default argument and atomic member initialisers. It also means the BoolParam header and source, the parameter test table with its expected ranges and texts, and the group Slot struct with its Relaxed and atomic field initialisers. The column-aligned trailing doc comments in the Slot struct deserve a look afterwards, to confirm they still read sensibly once the brace padding goes. Any other sources in the project probably need the same pass, and CI or a pre-commit check could enforce the settings from now on.

For testing, the existing suite is the guard. The parameter test checks each parameter's ranges, defaults and display texts, and the case table checks formatted values. These should pass unchanged, since their data only loses spacing inside the braces. A clean build with warnings enabled confirms nothing was reparsed differently. Running the formatter a second time should produce no further edits, which shows the output is stable.